When reading aloud cannot work on a computer, for example because the French voice is not installed or there is no sound output, the settings dialog gives no sign of it. The teacher can pick reading aloud and a speed and nothing happens. The dialog should grey out those choices and say why. It should do so once the voice has been tried, and again each time the dialog is reopened.

Today mnuParam_Click creates the frmParam sub-window, marks it delete-on-close, remembers it and shows it. Nothing connects it to the SoundPlayer in m_services.sound, so the dialog never learns about the speech state. The voice is loaded only for a class that uses it, so I don't want opening the dialog to force a load. If reading aloud is already on when the dialog opens, or the teacher turns it on, that is worth a prepareSpeech call. I will add to frmParam a readingAloudWanted signal, a readingAloudOn query and setSpeechUnavailable, which greys the reading list, the speed list and their labels and sets the reason as their tooltip.

In frmMain I will apply the current state at once and again on speechStateChanged. Only the Unavailable state shows its reason; every other state passes an empty string. The lambda captures the sound by reference, which is fine because the player outlives the dialog, and the connection uses the dialog as context so it dies when the dialog closes. The test should cover a working voice, a missing library and a missing sound device. It should check that the reading list starts enabled while reading is off, then show the right enabled state and tooltip after the choice is made, and again after the dialog is reopened. That last check relies on the state the player already knows.